The base chart series class offers no way for a specific series type to take part in how the chart lays itself out and draws. Point pixel positions are fixed to the raw axis values. There is also nothing a subclass can override for depth placement in 3D, margins beside the chart rectangle, hit testing, legend items and their symbols, pre-draw preparation, or before/after drawing callbacks. Because of this, side-by-side bars, stacked areas, pies with a grouped slice, and custom legend shapes cannot be built as ordinary series subclasses. The base class needs to expose these points with sensible default behaviour.

Right now PointScreenX and PointScreenY are plain inline members. They pass GetXValue and GetYValue through XScreenPos and YScreenPos. DrawAllValues and DrawValue are already virtual, so a series type can draw its points itself. It cannot change where a point lands, though. A bar series that shifts each series sideways within its category, or a stacked area that raises a point by the values beneath it, would need every caller to know about the offset. Making the two position functions virtual, and keeping their current bodies as the default, lets each series type own its geometry while plain line and point series behave exactly as before.

The chart also needs a set of questions it can ask any series during layout and drawing. For 3D it needs a depth slot: the chart writes start, middle and end depth values into the series before drawing, and CalcZOrder decides which slot the series takes. My understanding of that behaviour is that a ZOrder of -1 takes the next slot, and an explicit ZOrder raises the chart's highest slot to that value. The CalcZOrder body lives out of line, so I still need to write it and check it against how the chart counts slots.

The margin hooks take their values by reference, and the rule is that each value is only ever raised. That way several series can all contribute without one shrinking the room another asked for. The defaults for margins, hit testing (Clicked returns -1) and PrepareValues do nothing. The legend defaults use one item per point with the point's colour, so a pie can later override them to group small slices, and a series with a single legend entry can override the count. DrawLegendShape also needs an out-of-line default body that fills the rectangle with the prepared brush, probably the same way the legend does today. The new Canvas and geometry types need their headers included here.

The before/after drawing hooks are virtual wrappers around two std::function members. A subclass can add its own work, and a user can still hook in without subclassing; an empty function is simply skipped. The chart's drawing loop then has to call PrepareValues and these wrappers in the right order, and take its legend and margin data from the series. That work belongs in the chart, which still needs a look.

Tests should pin down four things. First, an unmodified series returns the same pixel values as before. Second, the margin hooks never lower values passed in. Third, the legend count and mapping default to the point count and the identity. Fourth, ZOrder assignment gives consecutive slots to -1 series and respects explicit orders.